Every condition of a relation compiles to a formula that ends by subtracting the real +0. Column evaluation today gives that trailing subtraction its own full pass over every column, after the kernel operation before it has already produced the values. That is a second sweep over the whole span for nothing in the common case, and it is paid on every relation drawn.

Formulas that end this way should cost about one pass. The column results must stay exactly the same as scalar evaluation, including for undefined, complex, point, tiny and huge values.

Right now `EvaluateColumnSpan` builds a `ColumnEvaluation` and calls `Run(0, F.Exec.size())`. The constructor sets `lastAction_` to the last token that does anything. For a relation's condition that token is the final `tk::Minus` of "K 0 -", so the minus pass is the one that writes the result. K's pass goes to an intermediate buffer first, and then every column is read again just to subtract zero. For a plain real well inside the range, x − 0 cleaned gives back the cleaned x. Only values that are not plain reals can change: undefined, dimension 2 or higher, tiny or huge.

My plan is for the constructor to spot this tail. The formula has to have constants, and the token at `lastAction_` has to be `tk::Minus`. The token two places before it has to be a kernel token classed `TwoArg`, and the token just before it has to be a `ConstantSlot`. The constant there must be dimension 1, effective, equal to 0, and not negative zero. I leave out −0 on purpose, because x − (−0) is not the same as x for every x. I record where the zero sits and pull `lastAction_` back by two, so K's pass writes straight into the result, cleaned. A new entry point then runs up to the zero. If K's pass really did write `result_`, the engine marks a special token if either tail token needs it, then fixes up only the columns that need it. Other ways could probably work too, such as fusing the minus into K's pass through `TakesFusedOperand`, but that would still touch every column. I will do the fix-up in the kernel file with a fast test on the raw bytes. It checks for 0 or an exponent within 900 of the bias, and any column that fails goes through `Sub` with cleaning. Loading every 80-bit value onto the FPU just for this check would cost more than it saves.

There is a fallback. If K's pass did not end up writing the result, or the top of the stack is not `result_`, I reset `resultWritten_`, put `lastAction_` back on the minus, and run from the zero to the end. That makes it behave exactly as it does now.

For tests, I will add fused cases that compare column output with scalar output. They cover a common condition ending in − 0, a division with a pole, points in several positions, a square root that leaves undefined values, factors around 10^−4000, 10^−310 and 10^310, a non-kernel token before the zero, a double "−0−0", and "−(−0)". I will also check that subtracting 0 from a point leaves it undefined outside complex mode and defined inside complex mode, at the first, a middle and the last column.